Pressing Help with no help file installed beside the program only shows "the help is not installed", so users get no help at all. Help should always be available from within the program, with the table of contents moving to Shift+F1. Opening help must not disturb the return being saved.

Right now the HelpBtn speed button, bound to F1, looks for a help file next to the host. When it finds none it reports that varlo2005.html was not found. I am making the built-in help answer instead, so that click produces no message. The table-of-contents binding moves to Shift+F1. That means kSpeedButtonKeys, the shortcut text in the accessibility dialog, and the key test all have to say Shift+F1 or Shift-F1. The main-window test now expects an empty message list.

Unit tests alone do not show that help fits into a real session. So I am adding a help_more.replay case to ReplaysLeaveTheReturnOnDisk, next to the existing replays. It expects the usual "closed (1132)" notification and RETURN.TAX on disk. It also checks a history of 2004, 2125, 2126, 2006, 2007, 2102, 2103, which pins the screens the user passes through while help is open, probably reached from inside help. For the replay to check help at all, it needs a new expect-help verb. That verb finds a visible top-level HelpWindow and compares its Topic property with the expected topic. It fails clearly when the window is missing or shows the wrong topic.